The helpers that build the enum classes and the FolderPermissions dataclass store what call_method returns in a plain nb::object. Once call_method returns its own owning result type, these helpers must accept that result as-is, so the module still builds and produces the same classes, docstrings and module name.

Right now make_enum and make_permissions_class each declare `nb::object cls` for what call_method gives back: enum.Enum in one, dataclasses.make_dataclass in the other. They then set `__doc__` through tv::bind::set_attr and return cls as nb::object. Across the project, call_method's results are being held in a dedicated owning type (tv::bind::Held in the other call sites). Forcing that into nb::object here either fails to compile or adds a conversion nobody asked for. Declaring cls with `auto` keeps whatever call_method yields.

I don't need to spell out Held explicitly. That is needed where a ternary has to agree on one type, and these two sites have no ternary. I still need to check two things: that set_attr accepts the held type, and that returning it from a function declared to return nb::object converts with ownership intact. A test should confirm that the enum members, the module name kModule, the FolderPermissions field defaults and both docstrings stay as they are.